Printing a page takes several steps at every call site: show the print dialog, draw on the printer's canvas, then find out which PDF file the page went to. Callers want one call that does all of this. The dialog's answer, even Cancel, must not stop the page. The call should return the PDF path, or empty when a system printer took the page.

Today each caller has to run PrintDialog::Execute itself, take Printer::Instance().GetCanvas(), draw, and then read LastPdfPath(). LastPdfPath() is probably never reset between jobs, so a job sent to a system printer could report the PDF path left over from an earlier job. I'll add a free function in the printer module. It runs the dialog, ignores its result, calls the caller's draw on the canvas, and returns LastPdfPath(). Taking a std::function lets call sites such as PrintDendrogram stay unchanged, since they already begin and end the job themselves. I also clear lastPdfPath_ at the start of BeginDoc, before the test-canvas early return, so every job starts with an empty path.

The test sets a recording canvas and scripts a Cancel answer. It checks that the dialog is shown before drawing, that draw runs exactly once on the printer's canvas, that the returned path is empty, and that the last recorded command is EndDoc.